When a network session comes up, the CLI printer skips the tray tip if its text matches what it last saw. That text may come from the service's previous session or the baseline, so a successful reconnect can pass with no tip printed. Every success should print the tray tip, even when the words are unchanged.

Today `NetworkViewPrinter::show` prints `view.trayTip` only when it is non-empty and differs from `m_tray`. `baseline` seeds `m_tray` from the view the service already holds. So if the last session's success left "connected" in the tray tip and the next dial succeeds with the same words, nothing is printed. The user gets a status line but no confirmation from the tray. Deduplicating by text alone can't tell a stale repeat from a new success.

I'll track the session state. `baseline` records `view.state` in a new `m_state`, which defaults to Off. `show` works out whether the state has just become On, meaning it is On now and `m_state` was not, and then updates `m_state`. The tip prints when its text changes or on that transition. Repeated views while the session stays On still print only once. A baseline taken while already On does not reprint. A test should cover an Off→On transition with the same tip text as the baseline, and repeated On views with an unchanged tip.